The code base is formatted inconsistently. Trailing comments are padded differently, member lists and initializer lists wrap at odd points, and binary operators land at the start of continuation lines in some places and at the end in others. Reformat it to one consistent style so reviews stop showing whitespace noise. Behaviour must not change.

In this header, two inline comments in EditorUser, on debug and mayEdit, carry three and two spaces before the slashes. Everywhere else a single space is the norm. The TLookupList member declaration also breaks early after m_titles, although m_doctors fits on the first line within the wider column limit the rest of the code now uses. Across the other sources, the same drift shows up as operators such as != and + leading continuation lines, and as short expressions split needlessly. Includes are ordered inconsistently too.

I want this to be purely mechanical, so I apply the formatter's output everywhere rather than hand-editing one file. The only thing to check is that nothing semantic moves. That means the member declaration order in this class stays the same, so initialization order still matches the constructor's initializer list, and no comment text or string literal is altered. Existing tests should pass unchanged, and a rebuild should produce identical behaviour.